When the viewer starts maximized, the window manager enlarges the window beyond the size it was created with, but the first view is laid out for the original size. The initial zoom (samples per pixel) and the microphone picked from the pointer's row come out wrong until the next resize. The first frame should be computed from the size the window actually settles at.

Today startup takes its dimensions from app.view.xdim and app.view.ydim as set before window_create. A maximized window is created at, say, 1440 x 792 and then resized by the window manager. startup_view derives samples_per_pixel and cur_mic from the stale size, so the fit-to-width zoom is based on a width of about 1408 rather than 1920. The pointer's row also maps to a channel through rows that are too short. I could wait for the first resize event in the frame loop, but the first frame would still draw wrongly. I would rather ask the platform for the settled size right after the window is made and store it in the view before startup_view runs. That needs a platform call, window_settled_size. It returns the maximized size only for a maximized window, and only when a window manager supplied one. Otherwise it returns the size as created, so normal windows and headless runs without a window manager are unchanged.

To test this, the headless platform has to be able to model a window manager. So it gets a maximized_xdim and maximized_ydim pair, where 0 means the window keeps its size. One test covers the platform cases: maximized with a size, maximized with none, and normal. Another startup test loads a 64-channel, 6400-sample file into a window created at 1440 x 792 that settles at 1920 x 1040, with the pointer at y 500. It should pin xdim and ydim to the settled size, samples_per_pixel to 6400/1920, and cur_mic to 500 / (1040/64), which uses 16-pixel rows instead of 12.